The probe only works as a 32-bit host today. It refuses anything that isn't an i386 plug-in, and its rejection message assumes the probe itself is 32-bit. Because hoverhue is built for both i386 and x64, the probe should also build as a 64-bit host that loads x64 plug-ins and turns away 32-bit ones. When it rejects a DLL it should say what the DLL is, what the probe is, and which probe to use instead. DLLs for machines with no hoverhue-probe at all, such as ARM64, should get an honest message.

Right now loadPlugin reads the PE machine field through machineOf. Any nonzero value other than IMAGE_FILE_MACHINE_I386 gets exitWrongBitness and a message that hard-codes "this probe is 32-bit". machineName has no i386 entry because an i386 DLL could never be rejected. Its fallback, "a non-i386", also presumes a 32-bit host. Built as x64, the probe would reject every x64 plug-in and accept nothing. I'll have the build pick the expected machine and a description of the probe from _WIN64. The message then reports the DLL's kind, the machine in hex, the probe's kind, and some advice. The advice points to the 32-bit or 64-bit hoverhue-probe for i386 and AMD64. For any other machine it says only a host built for that machine can load it, since we ship no ARM64 or Itanium probe. I'm choosing advice keyed on the DLL's machine over a generic "wrong bitness" line, because the user's next step depends on which machine it is. I'm also changing the ARMNT wording to "a 32-bit (ARM)" and the fallback to "an unknown machine's", so nothing assumes i386. A machine value of 0 still falls through to LoadLibraryA as before.

The test helper write64BitCopy patches hoverhue.dll's Machine field to AMD64. That exercise only works from a 32-bit build. I'll generalise it to take the machine value as a parameter. Under _WIN64 the test writes an i386 copy and expects the full 32-bit/x64 message with "use the 32-bit hoverhue-probe". Otherwise it writes an AMD64 copy and expects the mirror message. Both copies go to the same output name.

An ARM64 copy with machine 0xAA64 then checks exit code 4 and "is a 64-bit (ARM64) DLL" on either build, so the non-advice path gets pinned too. The i386 and x64 tests check the full message text, including the hex machine value, because that wording is exactly what users act on.